The dialog manager decides what kind a field is (push button, check box, radio button, edit, combo, list, trackbar, progress and so on) in several places, each in its own way. Some compare an upper-cased class name, some accept both spellings of a class, and some check only the class and ignore the button style. So the same control can count as one kind in one routine and another kind in the next, and the errors for a field of the wrong kind are not consistent. Every field routine should classify a control the same way.

In this file, kindof reads the control's class through yyfieldclass and its style through styleof, then maps it to a kind. BUTTON is split on BS_TYPEMASK into push button, check box, radio button, group box or other. STATIC is split on SS_TYPEMASK into static text or picture. EDIT, COMBOBOX, LISTBOX, SYSTABCONTROL32, MSCTLS_PROGRESS32 and MSCTLS_TRACKBAR32 each map to a single kind. The mapping is sound, but it is private to this file. yygetfieldtype, yygetfieldstate, yyfieldenable, yyfieldclear and yyfieldimage all depend on it, while the rest of the dialog code does its own checks.

Those other checks disagree with each other. The check box routines use an ischeckbox that accepts "BUTTON" or "Button" and tests the style themselves. The trackbar and progress lookups compare yyfieldclass against an upper-case string and set kFieldFailed on a mismatch. The companion-list code accepts "COMBOBOX" or "ComboBox" to decide whether a control is a combo. Because yyfieldclass is compared against upper-case names, it probably normalises case, and the raw GetClassNameA comparisons guard the case by hand. Four copies of one rule will drift apart, and some already have.

I am going to move the classification next to the field lookup in the dialog window code and call it yyfieldkind. I am also giving yyfieldof an overload that takes a list of accepted kinds, so a caller can ask for a field of a given kind instead of checking the class afterwards. This file then keeps no classifier of its own. Every call to kindof becomes yyfieldkind, and edittype stays as it is. I am not keeping kindof as a thin forwarder, because a local name would invite someone to add a special case here again.

The shared version must return exactly what kindof returns for every class and style, or yyfieldclear and yyfieldimage change behaviour without anyone noticing. Some cases need care. SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE and SS_LEFTNOWORDWRAP count as text, and every other static style counts as a picture. A BUTTON whose type has no case, such as an owner-drawn button, counts as other. A classifier that upper-cases the class must still recognise MSCTLS_TRACKBAR32 and SYSTABCONTROL32. kindof only ever returns kFieldEdit for an edit control, yet edittype covers the range from kFieldEdit to kFieldDouble, so the integer, real and double kinds must still pass that test wherever they come from.

Other code changes with this. The check box routines switch to a kind-checked lookup that raises kErrField. Radio routines additionally require an automatic radio button. The trackbar and progress lookups pass their kind instead of a class string. The companion code decides combo versus list by kind. The field-of-current-dialog lookup moves into one place as well. The callers that relied on kFieldFailed being written into field need a look to see whether they still depend on it.

Tests should check that each control class and button or static style gives the same kind as before. The check box routines should raise error 1006 on a radio button or a missing field and error 1005 with no current dialog. A trackbar request on a progress control should fail. Reading the text of a field that does not exist should still give blanks with no error. Clearing, enabling and setting images should behave the same for edit, static and button fields.